The build command's pieces are spread out. Its request and run are in one place, but its name, help and option list are in a shared commands header. Its options are read only when the work runs, so a bad --feedline or model option is caught after parsing is done. Some misuses are not reported as usage errors with a clear message: --touchstone with --sweep, and --position best without the coils' loss. I want build described and checked completely in its own file, with help matching check's for the shared options, and printed output unchanged.

Today `buildInputs` does the option parsing at run time. It calls `modelInputs(request.check, request.antenna.metric, locale)` on the raw check words and then `positiveOption(u"feedline"_qs, ...)` for the feed line. So `BuildRequest` carries unparsed text, and a bad number surfaces only once `runBuild` starts. That is well after the command line has otherwise been accepted. The file also holds a lot of output code: `keyed`, `number`, `printBuild`, `buildJson`, `saveBuild` and `printDesign`, plus the `BuildInputs` struct itself. The position builds and sweep share these, and they have nothing to do with what build means as a command.

I will make the file own the command. A `buildWork` function turns the parsed words into a finished request, and the file defines the command's entry: name, summary, usage, description and options. `BuildRequest` moves into the anonymous namespace with the parsed `CheckInputs` in place of raw words. `buildInputs` then just copies `request.check.inputs` and `request.check.feedline`. It still finds the former from the loading coil when there is one, so the comment on `runBuild` changes to say the former comes first, then the formula, then the engine. `runBuild` itself goes into the anonymous namespace, because only the work closure calls it.

I could keep a central commands header that lists every command and parses for all of them. But each command's options and misuses differ, and the check command is getting the same treatment. Keeping the description next to the code that reads it is easier to keep honest. Options several commands share (frequency, length, element, metric, feedline, segments and so on) come from one set of shared texts, so build and check describe them identically. Build's own meanings of `--position`, `--sweep`, `--coil-q`, `--coil-diameter`, `--touchstone` and `--plot` are written inline, because they differ from check's: position accepts "best", and the coil options also cover the matching coil.

The printing helpers and `BuildInputs` have to go somewhere `runBuild` and the position builds can still reach. I plan to put them in a build output unit that this file includes, and move their bodies unchanged so the printed and JSON output stays the same. Where `saveModelSweep` and `modelInputs` live now still needs a look, since the measured and check commands are being split the same way.

The misuse rules move into `buildWork`. `--position` is required by `antennaOf` only when neither `--sweep` nor `best` is given. `--sweep` with a Touchstone file is refused, because that file is one build's feed point. `--position best` is refused unless there is a `coilQ` or a loading coil, because without loss every position looks equally efficient. `--sweep` is checked first, so with both `--sweep` and `--position best` the sweep wins; I should make sure the plot's marked position behaves sensibly there. `drawing` is told whether `--json` is set, so the plot handling keeps whatever rule it already has for JSON. `checkInputs` runs after these checks, so a structural misuse is reported before the model and feed-line numbers are parsed.

Tests should pin down several things. Each misuse message should come out as a usage error before nec2c runs. A non-positive or unreadable `--feedline` should be rejected at parse time. `build --help` should list the options in the declared order with the shared texts. Plain, `--json`, `--sweep` and `--touchstone` runs should produce byte-for-byte the same output as before.